Opening a DICOM file always shows it the same way. There is no choice between the file's own window and the full stored range of gray levels. Reading the same file both ways, as two documents, should be possible, and the open dialog should remember the choice. Users also need quick zoom commands, fit to window and actual size, along with shortcuts for Save As and Print.

Today findDocument treats a document as already open when the canonical file name and the colour channel both match. If the gray-level choice for DICOM files becomes a second open option, the same file read with another window would match and just bring the old document to the front. So findDocument has to take the DicomWindow as well and compare it with the document's dicomWindow. That means the header includes the image I/O header where DicomWindow is declared, rather than using a forward declaration. openFile reads the stored choice, passes it to the lookup and to openImageFile, and open() stores both dialog choices.

For the zoom commands I need two new members, actFitToWindow and actActualSize, built with the other actions. updateMenus should enable them only when there is an active document, just like Save As. A test should show that a file opened in another DICOM mode becomes a separate document, and that opening it again in the same mode reuses the existing one.